The test helpers in this fault-injection suite are wordier than they need to be. Counting status lines that contain two fragments, and building the per-seed configuration, take more lines than their logic warrants. Tighten them without changing what any test checks, so the suite reads faster.

Today `linesWith` loops over `acqhost::statusLines()`, converts each `CString` once to a `std::string` in a named local, and adds one to the count when both `a` and `b` appear in it. `config` default-constructs a `Cfg` and assigns `boards` and `seed` one at a time before filling `perBoard` and `perDongle`. Both are correct; they are just long. I want the loop body on one line and the two scalar fields set at construction with designated initializers. The vector fields are filled by `assign` afterwards, so that part stays as it is.

In the loop, dropping the local means `CStringA(s).str()` can run twice per line. Because `&&` short-circuits, the second conversion only happens when the first fragment is found, and the count is the same. This is test code, so the cost does not matter. Designated initializers need C++20, and `Cfg` has to be an aggregate with `boards` declared before `seed`. I still need to check both of those, or it won't compile. No new test is needed: the existing tests that call these helpers should pass unchanged, and that shows the behaviour did not change.